When exporting the layout as a PNG picture over a file that already exists, the "Replace it?" question shows the bare path. A path with spaces or an odd ending is hard to read, and it is not clear where the file name stops and the question starts. The path should be shown in double quotes so the user can see exactly which file would be overwritten. This file also has to keep building now that the editor's state is split into document, view and run parts and the commands have moved.

ExportPicture1Click builds its overwrite question as the path followed directly by " already exists. Replace it?". I want quotation marks around the path so its end is plain to see, which gives "\"" + *path + "\" already exists. Replace it?". The existing-file test checks that exact text, so its expected string takes the same quotes. I am keeping plain Ask with YesNo rather than AskWithDetails, which the host is gaining: there is no longer text to add here, and the test host records an empty detail for plain questions anyway. The flow itself stays as it is. Anything but Yes still returns without writing. A name without an extension still gets ".png" before the existence check, so the question names the file that would actually be replaced.

The rest is follow-on work from the editor restructuring. The layout file name now lives in editor.doc.LayoutFileName. The canvas that SaveLayoutPicture wraps without copying is now editor.view.canvas. The layout commands header has moved from config/ to shell/. RedrawAll probably now comes from shell/redraw.h instead of windows/renderer.h, and I still need to confirm that it is declared there. The tests should cover both cases: the picture is kept when the user declines, and it is replaced with the canvas size, 640 by 480, when the user agrees. The file dialog request is unaffected: it still uses the layout's name and folder.